The in-box calculator does not pin down what happens when an expression uses Empty or Null. Empty should act as zero, so "Empty+1" shows a normal number. A Null result has no number to show, so it should report the usual calculation error instead of odd or blank output.

The calculator table already checks numeric formatting and the error path. "2*(3+4", "10^400" and "Sqr(-1)" each end in " = 计算错误! ". With the "1" argument, "  1 + 1  " formats as "1 + 1 =2.0". What the evaluator does with Empty and Null is probably decided only by the scripting engine's coercion rules, and the formatter may not expect a non-numeric result. Empty coerces to zero in arithmetic, so "Empty+1" should format like any number, giving "=1.0" under the same "1" argument. Null spreads through arithmetic, so "Null*2" yields Null, which has no text the number formatter can sensibly render.

I want a Null result to go through the existing error path, not a new message. That keeps one failure format that users already recognise. I still need to check where the result is turned into text. The check for Null, and for any other non-numeric variant, should happen before formatting. The two new cases pin both behaviours: Empty becomes a formatted number, and Null gives the standard error with the trailing space.